The journal-judging code, and the files around it, do not follow the project's formatting rules. Some lines run past the column limit. Wrapping is inconsistent: some short expressions are split and some long ones are not. Include order and trailing-comment alignment also vary. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour. That way later changes show only real edits, not formatting noise, and a formatting check can pass on the tree.

In `JudgeJournal`, the refusal for a page-size mismatch builds its `QStringLiteral` message and both `.arg` calls on one line, which probably runs past the limit. The refusal for a file smaller than the journal's initial page count does the opposite. It keeps `JournalOwner::Foreign` and the start of a long literal on one line and hangs the `.arg` calls under it.

`SameStableFields` splits a `std::all_of` call whose lambda body fits on one line. Nearby files have similar mismatches: long conditions and initializers left on one line, `<QtGlobal>` sorted before `<QString>`, and trailing comments in `JournalFacts` padded into a column. None of this is a bug. It is drift from what the formatter would write.

I would rather run the formatter over every touched file than fix the lines by hand. Hand-wrapping would match the rules only by accident, and the next formatter run would rewrite it anyway. Letting the tool decide means the layout is reproducible, including cases I would judge differently. For example, it puts the page-size message on the first line and breaks the `.arg` chain, but for the longer page-count message it moves the literal to its own line.

The risk is that something more than whitespace shifts, so I need to check a few things. Every string literal, `%1`/`%2` placeholder and `.arg` order must stay the same. Designated initializers like `.verdict` and `.kept` must keep their order. Reordering `<QString>` and `<QtGlobal>` must not change what compiles.

No new test is called for. The existing tests should pass unchanged, and running the formatter again over the tree should leave nothing to change.